Scanning a configuration from its folder and scanning a backup of that same folder can disagree on very long paths. The folder walk drops entries past the platform's path limit, and that limit depends on where the folder sits. A backup, read from a shorter place, keeps them. Both sources should cut the same entries, so their scans match wherever the folder lies.

Right now WalkTree skips an entry, and reports its folder to `trouble`, only when PathWithinLimit fails on the full joined path. That limit is measured from wherever the start happens to be. A folder about 900 bytes deep loses an entry whose relative path is around 3,200 bytes. The same tree read from a backup, or walked from a short link, keeps that entry, so the two scans differ. The builder that reads backup members drops those over Options.MaxPathBytes. That check does not line up with the folder walk's cut.

I want a second bound that depends only on the path below the start. I'll set it at 3072 bytes and expose it in the header as kMaxWalkRelBytes, well under the platform limit from any likely start and longer than any real configuration's paths. The folder walk computes the relative length from `top.Rel` before visiting. The in-memory backup walk must build `e.Rel` before its check, not after. The tree builder should keep the parent folders of an over-long member up to the last '/' within MaxPathBytes, so the walk still meets those folders and reports the cut where the folder walk would. That depends on MaxPathBytes matching the new bound, which still needs a look. The test should put one file just under the bound and one just over it, below a deep folder reached through a short link. It should check that the folder scan and the backup scan agree, that the over-long file is missing from both, and that references are marked partial.